When a YAML config file is loaded, the reader builds a full path for every scalar leaf alongside its position. The config loader already walks the tree in document order and pairs leaves with their positions by order, so it builds those paths again and never needs the reader's copy. Callers should be able to ask the reader for leaf positions without paths, and still get the same tree and the same marks in the same order.

Today parse_yaml returns leaf_marks as pairs of NodePath and Mark, and it records a path for every scalar leaf, including empty values. The config code walks the parsed tree in document order, keeping a running path and hash, and pairs each leaf with the next mark by position. So the reader's per-leaf NodePath is work and memory the loader throws away. I'll add a defaulted LeafPaths argument to parse_yaml, with Recorded as the default so existing callers and tests behave as before. With Omitted, each pair's path is left empty rather than the pair type changing. That keeps ParsedYaml as it is and lets the loader keep using the same vector.

The test in this file should pin down that the two modes differ only in the paths. I'll parse the same text once each way. The root must compare equal. The count of marks must match. Each omitted-mode path must be empty, and each mark must equal the expected mark at the same index. The sample already covers quoted scalars, empty values, lists, flow maps with non-ASCII keys, and an empty flow list that yields no leaf, so order and count get exercised without extra cases.